The test runtime's start-up still calls the hand-written game's entry and its module reset. That ties the test harness to that one program. It should drive whatever module the emitter compiled, so tests can run against the generated program instead.

Today start_runtime resets the runtime, calls main_module_forget to zero the main module's variables, clears return points, and then starts the program thread on game_main. It does this through the headers game/game.h and game/module.h. Those belong to the hand-written game, which is losing its own process entry. The emitter is going to produce the module's hooks, a forget that resets the ModuleVars record and a lookup of variables by name, declared in run/program_module.h. It will also produce program_main and can leave out main() under HOWL_MODULE_ONLY. So the harness should include that header and call program_forget and program_main.

The rest of start_runtime's order stays as it is: frozen clock, reset, forget, clearing return points, runtime_startup, then the display and program threads. Forgetting has to happen before the thread starts, or a second playthrough would inherit the previous night's state. Tests that poked main_vars directly need to go through program_variable instead, for example for dawn_time. A test should pin down that two playthroughs in a row each start from fresh module variables. It should also check that writing dawn_time through the lookup changes the clock text.